The task list's Create Task and Edit Task commands, the Enter key and double-clicking a task have nothing to open. The category dialog already works, but no task dialog is wired in. Users need a dialog that edits a task's name, priority, category, due date and recurrence, status, times, note, reminder and so on. Saving it should write the task back and save the database.

The data module header currently owns the task view controller, the category edit controller and the category tree controller, and it exposes each through a getter. There is no controller for editing tasks. So the task view has nothing to hand its commands to, and the main window has nothing to give a dialog parent. I want the task edit controller to mirror the category editor. The data module holds a raw QObject-parented pointer, m_taskEditor, initialised to nullptr next to m_categoryEditor, and exposes it through GetTaskEditController(). The header needs TaskDialog.h included so the type is complete for the inline getter.

In createControllers, the other file constructs the controller with the data module as parent. It sets the facade, the save handler and the recurrence rules file, then passes the controller to the task view. bindCategoryViews sets the main window as the dialog parent. Calling the getter before createControllers would dereference null, as the other getters would. A test should check that the task view's edit commands reach this controller and open the dialog parented to the main window.